The name limit needs to drop from 60 characters to 30. It must still count real characters, not bytes or UTF-16 units, so names in Turkish letters or emoji get the full 30. The "too long" message must state the actual limit and not a hard-coded 60. The "unknown choice" messages should list the valid options in one consistent order; today the language message says "tr, en or fr". Errors should get their HTTP status from their error code instead of carrying a separate number that can drift out of step. Clients show these messages to users, so they must be correct.

Right now the choices test accepts names up to 60 characters. It checks this with 60 ASCII letters, and with 60 two-byte "Ş" built by an inline lambda. It rejects 61 letters, but only looks for the substring "too long". Failure cases read `got.error().http_status` and expect 400. The unknown-theme and unknown-language cases only check for "theme" and "language". So the test cannot notice the real problem: `check_name` hard-codes "at most 60 characters", and each parser writes its option list by hand. The language one reads "tr, en or fr", a different order from the one the parser checks in.

The product change lowers `kMaxNameCodePoints` to 30. It builds the length message from that constant. The option lists in parse errors come from a single id table per enum, probably `ContractIds<E>::ids`, joined by `choose_one_of`. So the limit cases move to 30 and 31. For one case of each kind I check the exact text, not a fragment. The 31-letter case expects "too long: at most 30 characters.". "Classic" expects "Unknown theme. Choose classic, gold or neon.". "de" expects "Unknown language. Choose en, tr or fr.". If the wording or order drifts again, that now fails. The other cases stay on substrings so small wording changes don't break all of them.

The counting edge cases matter more with the lower limit. Thirty "Ş" is 60 bytes, and it has to pass. I also add 30 "😀". Each is four UTF-8 bytes and two UTF-16 units, so a counter that got either unit wrong would reject it. The counter walks code points with `next_code_point`, so it should be accepted. A 31-"Ş" case must be rejected, so multibyte input is tested on both sides of the limit, not just ASCII. Building these strings three times with inline lambdas gets noisy, so I add a small `repeat(piece, times)` helper at file scope. It takes a `string_view`, so I should check that `<string_view>` is included or comes in through another header.

The error type no longer stores `http_status`. Status comes from the code through `http_status(code)`, so the assertion becomes `http_status(got.error().code)`. I could keep a status field for tests to read, but that keeps two sources of truth, which is what let code and status drift apart. Every test that reads the old field needs the same change. That includes the pipeline failure and cancel tests, the encoder bad-open test, and the Redis cancel test's 404 checks. The pipeline `FailCase.code` also becomes an `ErrorCode` instead of a string.

In total, the test should fix the limit at exactly 30 code points, with 30 accepted and 31 rejected for both ASCII and multibyte input. It should confirm that four-byte characters count as one. It should check that the length message quotes 30 and that choice messages list options in table order. Choice errors should still map to 400.